The demo project test only reads the generated files with a plain JSON parse. The game's own project reader never runs against the demo, so if the generator writes a project file, index or asset description that the reader rejects or counts differently, every test still passes. I want the tests to also load the demo through the game's real project loader. They should confirm that it loads whole, with the expected number of textures, sounds, fonts and music, and that the entry scene resolves to the village scene. The file should also follow the project's current formatting style.

Right now the checks in this test open files with readJson, or read PNG headers directly, and walk the rapidjson tree by hand. The test compares ids, names, PNG sizes and scene tiles against lists kept in the test itself. That is good at catching slips in the generator's copy of the fixed ids. It says nothing about whether the game's own reader accepts the output. The project file, the asset index and the texture, sound and font descriptions do already have a reader in the game. Checking them only by hand leaves a gap: a key the reader requires but the test never looks at would go unnoticed.

So I'll add one test that calls loadProject with the project directory and a cache path beneath it. I'll use the game's own loader rather than reimplementing its rules in the test, because the point is to catch disagreement between generator and reader. loadProject returns an expected-like result. I'll assert has_value and print the error through fmt::format on failure, so a broken demo says why it broke. That brings in assets/project.hpp and fmt/format.h.

After a successful load I want the counts pinned. The loaded assetIndex should be the same size as the index_ map the fixture already builds, so the reader keeps every entry. For textures I expect 44: the three textures the game names by file plus one sheet per animation set. The comment in this file says the game has 41 sets, and 3 plus 41 is 44. Sounds should number 18, matching the list the sound test walks. Fonts should be one, Fatality.ttf. Music should be zero.

The loader hands back the entry scene through projectEntryScenePath, which is optional. I'll check that it resolves and that the path ends with "scenes/village.scene.json". The existing entry-scene test reads project.json directly, so this is the reader-side counterpart. I'll use ends_with rather than an exact path because the reader probably joins the path onto the project directory.

Animation sets, entity types, scene and level have no reader in the game yet. They stay on the plain JSON parse, and the header comment needs to say which parts go through the game's reader and which do not.

The counts are only correct for this generator's output. If the generator adds a sound or a set, the test fails loudly, which is what I want. I'm not sure how loadProject uses the cache directory, whether it creates it or only reads it. I should look before relying on a path under the generated tree. The formatting in the file is also behind the formatter the neighbouring generator and tool sources now follow: own header first, then sorted system includes, and narrower lines. I'll reflow the long initialisers, one-line function bodies and the sound name list to match. That part is layout only and changes no behaviour.